When a document is saved into a different folder from the one it was loaded from, its list file names are still written exactly as they were first given. A name like "lists/a.nod" then resolves against the new folder and points at nothing. The save goes ahead anyway, and the document later fails to find its lists. Saving elsewhere should rewrite the relative names so they reach the same files from the new location. A save whose list files would not be found from where it is written should be refused with a clear reason and leave nothing written.

Today currentText takes no target path. It rebuilds the graph's text with relative file names as first written, and save only checks that the host's reader would load the text again. That check catches dangling links, but nothing resolves list names against the folder being saved into. A relative name that was right beside the old document becomes wrong beside the new one, and save writes it without complaint. checkListFiles reports which block and entry name an unreadable file, but it does not say why. "No such file or directory" and "a device, not a regular file" are different problems for the user.

I give currentText an optional savePath, defaulting to empty so existing callers keep their current behaviour. The class also needs to remember the document's own folder as a full path. When savePath lies in another folder, each name is rewritten by one rule, a static nameFor. If the file is in the document's folder or below, it is named relative to that folder; otherwise it keeps its full path. QuickStart::documentText applies this same rule in its own lambda, so it should call nameFor and DocumentFile::kFileNameSuffix rather than keep a copy. It also needs the DocumentFile header. A public listNames giving key, original and resolved path lets callers and the save check see what each entry resolves to. A rewritten name may no longer fit a block's file name field, and then currentText has to fail with a reason rather than cut the name.

save itself gains a second refusal. After the reader check, it resolves every list name in the text against the target path. If any file would not be found, it refuses with "it would not find its list files again: …", giving the block, the entry, the name as written, and the resolved path with the system's reason. Nothing is written, so the atomic write keeps any old file whole.

A test should load a document from docs/ that names lists/a.nod. Saved to other/demo.json, the name should come out as the full path. Saved to top.json, it should come out as docs/lists/a.nod, and that save should succeed. The unrewritten text saved into other/ should be refused with the exact message naming other/lists/a.nod and "No such file or directory", and other/demo.json should not exist afterwards.